Pressing F1 in the console on a fresh installation shows a "help file couldn't be found" message. The all-users data folder has no Runline.htm until something puts one there, yet the program's own installed files ship the help page. F1 should open the help that ships with the program when the all-users folder lacks it. When neither copy exists, the message should point to where the package installs the help and name the package to reinstall, 'runline-admin', so the user knows what to do.

Today F1 looks for Runline.htm only in AllUsersDataFolder. If the file is missing there, it shows an exclamation box naming that path and asking for a reinstall of Runline Administrator, and it opens no browser. A new installation has not yet put anything in the all-users folder, so the first F1 always fails even though the program's files in ProgramFilesFolder include the page.

I want F1 to fall back to the program's own copy when the all-users folder has none. The message should then name the program-files path, since that is where the package puts the file, and it should add "(the package 'runline-admin')" to the reinstall hint. The all-users copy probably still takes precedence when it exists, because an administrator may have placed their own there. The existing test step that installs the repository's help into the all-users folder and expects it to open still covers that case. I'm leaning toward opening the program's copy in place rather than copying it into the all-users folder first. That avoids a write to a shared folder just to show help. The console startup's handling of shipped settings, which does write into the folder, is a separate matter.

In the test I point ProgramFilesFolder at an empty QTemporaryDir for the missing-everywhere case. The expected message then carries that directory's Runline.htm path and the package name. Next I set ProgramFilesFolder to RUNLINE_BUILD_ADMIN_DIR, the build tree standing in for the package, and expect exactly that Runline.htm to be opened with no box shown. I clear both the opened list and the recorded boxes between the steps so that each step is checked on its own.